Starting a timer through automation does not go through the same path as pressing Start in the timer window. The automation handler keeps its own copy of what the Start button does with the picker's value, mode by mode. The two can drift apart, and a timer started from a script may then get a different execution date or different stored settings than the same timer started by hand. I want an automation start, a postpone and a preset start to behave exactly like their interactive counterparts. Failures should still come back as the same automation errors.

Today `start` in the automation handler parses the mode, days and either a length or a clock time. It then calls `createScheduler` with seven arguments, most of them placeholders. After that it switches on the mode under a comment saying it mirrors the Start button. For Absolute it sets the execution date from today's date and the clock time. For Daily it sets days, clock time and a daily date. For Relative and Repeat it sets the length and a countdown date. Only then does it call `schedule()`. The Absolute branch never stores the clock time on the scheduler, while Daily does. That asymmetry is exactly the kind of detail that silently diverges from the window's own code.

The root cause is that "what Start does with the picker" is spelled out here instead of being owned by the scheduler. I would rather describe the picker's contents as a plain value: mode, days, and an optional length or clock time. I would hand that value to a single start entry on `Scheduler`, which the window also uses. The handler then only parses arguments and fills the value. `createScheduler` shrinks to mode and action, and the dead placeholders go away. I considered keeping the switch and only sharing the `ExecutionDate` helpers, but that still leaves two places deciding which fields to set per mode. A shared start call removes that.

Several smaller things follow from moving ownership into the scheduler. `discard` currently calls `discardUnreachableWindow` after removing the timer from the registry. If start now cleans up after itself on failure, that call has no reason to stay here, though I still need to check what the new start does when the date cannot be reached. `startPreset` discards the timer when it is not running. If `startPrefabTimer` now goes through the same start path, the handler should not remove it a second time. Whether the registry already drops it still needs a look. The error messages for an unknown action or a bad date stay as they are.

In `postpone`, the handler currently checks `isRunning` afterwards and invents an InvalidDate error. I'm dropping that check so the handler simply returns the id. Whether `postpone` itself still refuses an unreachable date, and how that refusal would reach the caller, needs a look before I rely on it.

The observer callback `schedulerDidStop` changes from taking an id string to taking the `Scheduler` itself, matching the other two callbacks that already receive the scheduler. Here it just forwards `scheduler.id()` to `m_service.timerStopped`. Every other observer of that interface and every place that emits it has to be updated to match. That includes the UI controllers, which also seem to be moving away from `SchedulerController::shared()` toward an injected registry.

Tests should pin down three things. First, an automation start in each mode produces the same execution date and stored days, length or clock time as a Start from the window with the same picker value. Second, a start that fails to schedule leaves no timer in the registry and yields the mapped schedule error. Third, the stop notification still carries the right id and the user flag. A preset start with an unknown action should still report InvalidAction.